The runtime is about to stop keeping every flight in its voices between samples. Flights of grains in the air will live only in the airspace, and the voices array will no longer be public. The plain reference step still reads and writes the runtime's voices directly. Once that change lands it will either fail to build or work on stale flights. It needs to keep working on a Runtime's public state and still match the runtime's own step bit for bit, because that comparison is what the tests rely on.

The reference step is built from four free functions: releaseGrain, tickTank, fireImpact and step. It goes straight at r.voices in several places. releaseGrain looks up the pending note's grain, and tickTank reads each voice's state and weight and launches released grains. fireImpact pops a landed voice, and step moves airborne flights and hands r.voices to reference::collideFlights. All of this assumes the voices array is a public member holding the whole truth about every grain.

That assumption is going away. The runtime will keep the flights of grains in the air in the airspace's lanes between samples, and the voices will become a private, mutable array. There are two ways in. voicesNow() is for reading, and changeVoices() is for writing; both first bring the voices up to date from the airspace. The reference has to go through one of these, and since it mutates state, launches flights and moves them, the read-only view is not enough. So every function that touches the voices takes a reference from changeVoices() once at its top and uses that local everywhere it used r.voices, including the collideFlights call.

I take the reference once per function rather than calling changeVoices() at each access. Each call writes the airspace's flights into the voices. Calling it in the middle of a function, after the reference has already moved a flight, could overwrite that move. A single call at entry keeps each function's view consistent. step calls the helpers, and each helper calls changeVoices() again. Those calls return the same array, so the only question is what the extra writeFlights does between them.

That question is the edge case I need to check. The reference never calls voicesChanged() and never feeds the airspace. The header comment's claim is that a runtime stepped only through the reference behaves as one with no memory between samples. For that to hold, writeFlights from an airspace the reference never updated must leave the voices alone. That is probably true if the airspace starts empty, but I still need to look at it. It matters more when a test puts a grain in flight with putInFlight, which now goes through changeVoices(), and then calls voicesChanged(). The airspace then holds that flight. If the reference later moves the voice's flight itself, the next changeVoices() could write the airspace's old copy back over it. I need to see how writeFlights and voicesChanged treat that case before relying on it.

The header comment needs a small update as well. It should say the reference works on the public state, with the voices reached through changeVoices. The other parts already move with this. The runtime gains the two accessors, the voices become private, and the test harness reads through voicesNow() and writes through changeVoices(). Any other tool that reads runtime.voices directly will need the same treatment; I'll probably find those when the build breaks.

For tests, the existing check that the runtime's step matches this reference bit for bit is what counts. It should run from an idle start and also from grains placed in flight, and compare the voices through voicesNow() after many samples, including long bounce runs and collisions. A runtime stepped only through the reference should also come out identical to one stepped normally, which exercises the case where the airspace is never fed.